When a flood of datagrams arrives during a controller search, each listening pass reads until its read budget runs out and then sleeps a full pass interval, even though datagrams are still waiting. That throws away listening time during a flood, and the socket can stay open for up to the reply window plus a sleep plus a read budget. I want the search to keep reading while datagrams are waiting. It should sleep only when the queue is empty, and it should close the socket soon after the window ends.

Right now ReadWaitingDatagrams returns PassResult::Read in two cases: when nothing is waiting, and when the pass hits PassReadBudgetMs with datagrams still queued. SearchInterface can't tell these apart, so it always calls net.sleep for PassIntervalMs after a pass. PassReadBudgetMs equals PassIntervalMs, so under a flood the loop spends about as long sleeping as reading. The flood test's bound has to allow ReplyWindowMs + PassIntervalMs + PassReadBudgetMs. I'll split the result into Drained and Backlog and sleep only after Drained. A pass that stopped with a backlog is followed at once by the next.

I don't want to drop the sleep altogether, because that would busy-poll an idle socket. I don't want to drop the budget either, because the budget is what returns control to the window check between passes. I'll also cut the budget to 25 ms, so a pass that starts late overruns the window by less. I'll update the constant's comment to state the bound: the last pass begins at most one sleep after the window and ends at most one budget later. ReceiveFailed and EndSearch keep their current handling.

For tests, the flood case can tighten to ReplyWindowMs + PassReadBudgetMs plus a small slack, and it should assert that no "sleep 50" appears in the log. The other edge is when the queue drains just before the window closes and the flood returns during the sleep. That last pass should still read only for its budget, so the run ends within window + interval + budget. The early reply must still come through as the single row with model KRV-ETH7.